The AWB editor page has no way to work with the bags and parcels of the air waybill being edited. Below the field grid there is only empty space, and the "take parcel weight" action does nothing because the parcel list is never loaded. An operator needs to see the bags on the loaded AWB and their parcels, add a bag by typing its number and pressing Enter, and look up a parcel by number. Those lists must empty whenever the form is cleared, saved, deleted or switched to another airline, and fill again when an AWB loads.

At present Build() puts the heading and the field grid into the vertical frame and ends it with addStretch(1), so nothing sits under the fields. TakeParcelWeight() returns early unless editor_.parcelListLoaded is set. Its comment says the parcel list "comes with the bag loading". Nothing on this page loads bags, so the button is effectively dead. What is missing is the bag and parcel section itself, plus the hooks that keep it in step with the form's state.

I plan to put the section-building code in a separate bag source and keep this dialog file to wiring. BuildBagLists(frame) takes the place of the stretch, so the lists fill the space the stretch used to take. The dialog already repeats the same reset sequence in Clear(), SaveAwb() after a successful save, DeleteAwb() and OnAirlineChosen(): ShowFields, ApplyFlags, SumAmounts. I add ClearBagLists() after SumAmounts in each of these places. That way stale bags never outlive the AWB they belonged to. LoadAwb() does ClearBagLists() and then LoadBags(), and only after loaded is confirmed. A failed load leaves whatever was showing, which matches how the fields behave.

Keyboard handling goes through the existing eventFilter enter branch. I put bagNumberEdit (which calls OnGo) and parcelNoEdit (which calls SearchParcel) ahead of the flightEdit case. Both return true so Enter does not fall through to moving focus to the next field. They come after the multiLine check, which does not affect single-line edits. The header needs the new members, the bag services struct, and an event() override. That override and the bag source file are other work, not this file.

TakeParcelWeight keeps its guard, and I only reword its comment, since the sum now exists once parcels load. Tests should check that Enter in the bag-number field triggers adding a bag and does not advance focus, and that Enter in the parcel-number field runs a search. They should also check that clearing, deleting, a successful save, or changing airline empties both lists. Finally, a successful load should fill them, and after that take-parcel-weight should write chargeableGrams/1000 to three decimals.